When a records file is applied to a template that already holds some of the same rectangle records word for word (saved there before), each one gets written a second time and the template ends up with duplicate lines. Records already in the template should be skipped, and the apply summary should report how many were skipped.

Today ApplyRecords inserts every record from the records file, and it sets records_applied to records.size(). So a rectangle record that already stands in the template, identical line for line, is written again. The same happens when someone re-applies a records file to a level they saved earlier. The Apply command then prints the counts for applied records, left-out tile records and new cells, with nothing about duplicates.

My fix works per type. I collect the text of the template's non-plain records, leaving out the line ends, and mark any incoming record whose line matches as standing. The write loop skips standing records and counts only the ones it actually writes. That count drives records_applied and lines_after, and the difference becomes records_standing. I match exact text rather than comparing boxes, because a record with the same box but different content is still a different record. That is also why I change one existing test to use a differing record, so its record is still written. In Apply I add a "N records in the template already, not written again" clause only when the count is nonzero, so the usual message stays as it is. The tests should check that a standing record is not duplicated and that records_standing is counted correctly.